Two cases in the material list still go wrong. In the first, a row's value cells are empty or hold no number, for example a line with too few fields, text such as "abc" or "NaN", or an empty stress cell. Selecting that row, or switching units while it is selected, should leave the modulus and stress fields as they are and raise no new report. In the second, the shared material list gets shorter because another window wrote it. A metric/imperial switch should then refill the list quietly, select nothing, keep the field values and still change units.

The test helper can empty the shared material text, through forgetMaterials clearing ArveloMain::MatData, and it can refill the list from it. It cannot put a different list in place. That is why the case where another window rewrites the shared list while this window has a row selected has had no test. A unit switch refills lstMat from MatData and tries to select the previous row again. If the list is now shorter, that row no longer exists. The rememberedMaterial tests elsewhere used to expect a report from LoadMaterialsToListbox for a stored row beyond the list, so the switch probably hits the same out-of-range report.

I want one rule for every row index: any index outside the list means no selection. A second rule covers values: a cell that is not a finite number gives the fields nothing. I prefer this to clamping to the last row, which would quietly load a material the user never chose. I also prefer it to a report, because a list shrinking under the window is ordinary shared-file behaviour and not a fault. The same thinking applies to non-numeric cells. Writing "abc" or an empty string into txtEmod or txtMaxS would throw away a value the user typed and gain nothing. The completion tests now leave such lines as the file has them instead of inventing values, so the selection side has to cope with them as they stand.

For the helper I am adding setMaterials, so a test can replace MatData with a shorter text, for instance the first three lines of kMaterials (the header and two rows). Then I check the switch. The dialog list stays empty, and the QVERIFY2 prints the first dialog's text if one does appear. rowCount is 2 and selectedRow is -1. The second row shows its imperial modulus "15954", which proves the refill ran in the new units. txtEmod and txtMaxS keep 200 and 1360, and SettingsMetric is no longer checked.

The row-selection test is data-driven with three rows. In "too few fields" the opening itself reports, so that test clicks kReportCancel first and expects exactly one dialog. The "not numbers" and "empty stress" rows expect none. Each case sets the fields to 5 and 6, selects row 0, checks that nothing changed, and then triggers SettingsImperial. After that, row 0 has to be selected still, the fields have to be unchanged, and the dialog count has to stay where it was. That last check catches a second report raised by the reselect during the refill.

Beyond the tests, the selection handler and the refill path in the main window still need a look. Any place that turns an index or a cell into field values has to follow the same two rules. The parsing used there should reject NaN and empty text, not just text that fails to convert.